When the project database is missing a column the program reads, for example a file from another program or one edited by hand, opening it gives no clear sign of the cause. Opening should stop and tell the surveyor which file and which table.column is missing.

This file holds the translated messages of the project store: moved-but-not-saved files, read-only folders, read-only media and others. None of them covers a database whose tables lack a column the program reads. CProjectStore::Connect is about to check the schema right after OpenConnection succeeds. It will call a MissingColumn check that gives back the missing "table.column", or nothing. If something is missing, it closes the connection, reports through m_reporter, and returns false. For that it needs the wording here, so I add a StoreTexts::MissingColumn(path, column).

It follows the FileMovedNotSaved pattern: a function built on QCoreApplication::translate in the "MERION" context, filling %1 with the path and %2 with the column through arg(path, column). It cannot be a QT_TRANSLATE_NOOP constant, because it takes arguments. The caller passes the path through QDir::toNativeSeparators. The message should say the file "was not opened", so the surveyor knows nothing was read. A test should check that both the path and the table.column name appear in the text, in that order.